When a file operation fails, the failure row's tooltip lists the affected file names. Qt can interpret tooltip text as rich text, so a name such as "<i>z.txt" gets rendered as markup instead of shown literally. File names should always appear exactly as written.

Today OperationRow::showFailures passes failures.details straight to setToolTip. Qt tooltips auto-detect rich text, so when the details contain something that looks like a tag, for example a file called "<i>z.txt", the name is swallowed or rendered in italics. The user then sees a different name from the real one. The names come from the user's files, so the tooltip must treat them as plain text. I want one helper in core that turns a string into a tooltip that is always shown literally, and showFailures should call it. I could escape inline at the call site, but other tooltips built from file names will probably need the same treatment.

In the existing failure test, after closing the first row, I queue a Copy batch that fails with ENOSPC on "/a/<i>z.txt". The test should check that the row becomes visible again and that the tooltip contains the escaped form "&lt;i&gt;z.txt". That pins down that the angle brackets are escaped rather than parsed.